The font scan tests build their fixture images with a grid helper that is defined privately in the test file: a row of cells with separator lines around every cell, plus the separator, ink and baseline colour constants. Other tests now need the same kind of synthetic font image. That would mean copying the helper, and the copies could drift apart. The helper and its colours should be shareable by any test that needs a font image, and the font scan tests should keep building exactly the same images as they do today.

Right now the test file's anonymous namespace holds kSeparator, kInk and kBaseline and a FontImageBuilder struct. Its constructor takes cellsPerRow, cellWidth and a list of row heights. It works out width as one plus cellsPerRow times (cellWidth plus one), and height as one plus the sum of each row height plus one. It fills every pixel with ink and draws separator lines above and below each row, plus vertical separators every cellWidth plus one columns. It also offers Set, which writes a pixel, and Image, which returns a CFontImage. Because all of this is file-local, no other test can reuse it.

I'll move the builder and the three colours unchanged into a shared test-support header, tests/support/font_image_builder.h. It goes in the zumbo::test namespace, next to the existing LogCapture support. I'll keep the names the same, so this file only needs using-declarations for FontImageBuilder, kBaseline, kInk and kSeparator, and the test bodies stay untouched. That is cheaper and less risky than qualifying every use or renaming anything. The new header needs its own includes for std::uint32_t, std::vector and CFontImage, since it can no longer rely on whatever this test file happened to include first. The test build probably also has to pick up the header or the support library, which still needs a look.

There is no new behaviour to test. The existing font scan tests, such as CellsBecomeGlyphsInsideTheirSeparators, should pass unchanged, and that confirms the moved builder still produces the same pixel layout. The other tests that motivated the move can then include the shared header and not copy the grid code.